The "Find reservation" entry in the Reservations menu is greyed out because the dialog behind it did not exist yet. Now that a reservation search dialog exists, the entry should be enabled and open that search, starting with an empty text, so staff can look up reservations from the menu.

Right now createOtherMenus builds the Reservations menu and then disables m_findReservationMenuAction. A comment there explains that entries whose dialogs are not part of the program yet stay disabled, so they don't look like they work while doing nothing. reservationsMenuAction is an empty slot. With the find-reservation dialog now available, both of these should change. The entry becomes enabled, and the slot calls moCommon::instance()->showFindReservation(m_gridView, QString()). Passing the grid view gives the dialog its parent view, and the empty string means the search opens with no prefilled text. I'm routing this through moCommon rather than constructing the dialog in the main window. That way the search box and other callers probably share one entry point. I also include ReservationView.h, probably for m_gridView's type.

The comment about disabled entries no longer fits the reservations item and goes away. The guests entry below it still needs a check. The titleMenusAndToolbar test must now expect "Find reservation" to be enabled. A separate test should pin that triggering the menu opens the search empty.